Bitmaps and DIB sections with BI_BITFIELDS compression are refused today unless their masks are exactly 5-5-5 or 5-6-5 in 16 bits, or 8-8-8 red-green-blue in 32 bits. Programs that ask for other layouts get a failure where Windows would give them a working bitmap. Examples are blue-green-red order, 10-10-10, 6-6-6 or 4-4-4. Any 16- or 32-bit format whose red, green and blue masks are each one contiguous run, and do not overlap, should be accepted. Brushes, pens, SetPixel, GetPixel and blits into and out of it should all work. Colour values should be stored and read back the way Windows does it.

Right now FormatOf maps a 16-bit header to Rgb555 for BI_RGB or for the 5-5-5 masks, and to Rgb565 for the 5-6-5 masks. A 32-bit header maps to Rgb32 only for BI_RGB or the 0xFF0000/0xFF00/0xFF masks. Every other mask set makes it return false, and ParseInfo reports that as a format we cannot draw. The pixel code in this file, meaning BitsOf, ColorToPixel, PixelToColor, ReadPixel and WritePixel, only knows those fixed layouts. So supporting arbitrary masks needs a format that carries its masks with it.

I will add two formats, Field16 and Field32, and store the three masks on Surface. Reading and writing a Field pixel is just a 16- or 32-bit load or store, the same as Rgb565 or Rgb32, so they share those cases. The work is in the colour conversion. ToField takes an 8-bit channel into a mask. If the field is narrower than 8 bits, it keeps the top bits, as the 5-5-5 code already does. If the field is wider, the channel becomes its top bits with zeros below, so white in a 10-bit field is 0x3FC, matching what Windows stores. FromField goes the other way. A wide field gives up its top eight bits. A narrow field has its bits repeated until eight are filled, generalising the (r << 3) | (r >> 2) trick used for 5 bits. I keep the existing Rgb555, Rgb565 and Rgb32 formats for their usual masks rather than folding everything into the field path. Their code is direct and other code probably depends on them by name.

Validation goes in FieldMaskUsable. A mask is usable if it is nonzero, fits in the pixel's bits, and is one run of ones once shifted down by its lowest set bit. The fit check has to skip the shift when bits is 32, because shifting a 32-bit DWORD by 32 is undefined. LowBit stops at 32 so a zero mask cannot loop forever, and FromField returns 0 for an empty field. FormatOf also rejects masks that overlap each other. BI_RGB keeps mapping to Rgb555 or Rgb32 as before, and any compression other than BI_RGB or BI_BITFIELDS still fails.

Other code has to follow. ParseInfo copies the masks into the surface. NewBitmap needs a masks parameter so DIB sections built in these formats remember them. GetObject probably needs to report them in dsBitfields, which needs a look. The Converter's identity shortcut compares formats with plain equality. Two Field32 surfaces with different masks would then be raw-copied, which is wrong. I will add Surface::SameFormat, which also compares masks for the field formats, and use that instead. PixelMask and anything else that switches on Fmt probably needs checking for the new values, as does PixelToArgb's handling of 32-bit surfaces.

On accuracy: a narrow field loses low bits. 4-4-4 stores orange 0xFF,0x80,0x12 as 0xF81 and reads it back as 0xFF,0x88,0x11. 6-6-6 stores it as 0x3F804 and reads back 0xFF,0x82,0x10. Bits outside the three fields are not defined by any conversion, so tests should mask them off.

The tests should cover blue-green-red 32-bit, 10-10-10, 6-6-6 and 4-4-4. For each one, check that GetObject reports BI_BITFIELDS and the same masks. Then draw with a brush, a pen and SetPixelV, and check the stored values and what GetPixel returns. The tests should also blit in both directions against an ordinary 32-bit DIB, so conversion is covered, not just identity copies. Finally, DSTINVERT should set every bit of every field.